Cataloguing a large zip file is slower and heavier on memory than it should be. Every entry's compressed data is read into a freshly allocated block, and the uncompressed bytes land in another fresh block before being handed to the catalogue, so each entry touches new memory. Extraction should reuse its compressed-data memory from entry to entry for file-backed archives. Callers such as the catalogue should be able to find out whether an entry can be extracted before allocating anything, then inflate it straight into memory they own. Results and error messages must not change.

Today `zip_extract_entry` does everything in one call. It stats the entry and refuses it if its flags are refused, its method is neither stored nor deflate, or its sizes are impossible. It then locates the data, mallocs `uncompressed_size + 1` bytes, and calls `unpack_entry`. For a file archive, a stored entry is read straight into the output. A deflated entry goes through `zip_view_at` with a local `MallocBlock`, which for a file source probably allocates a new block for the compressed bytes on every call. Last comes the CRC-32 check. The catalogue's `scan_entry` takes the resulting block and passes it to `add_rom`, which probably copies it into its own storage.

So a large file archive pays for two fresh allocations per entry: one for the compressed input and one for the output, and the output is likely copied again. The compressed buffer is pure scratch. The output allocation is something the caller could do itself if extraction would write into memory it supplies.

I'll split extraction into two steps. The first, `zip_prepare_extraction`, runs every check that needs no memory for the entry's bytes and records the data offset, both sizes, the CRC and the method in a small `ZipExtraction`. The second, `zip_unpack_entry`, writes exactly `uncompressed_size` bytes into a caller's buffer and checks the CRC. `zip_extract_entry` becomes these two calls around its own malloc, so nested-archive walking keeps its owned block and behaves as before. I'm not using an allocator callback or handing the block over afterwards. A callback would spread ownership rules through the zip layer. Handing the block over still allocates before the caller knows its final home. With the split, the catalogue can size an `ImageBuffer` and inflate directly into it, and nothing gets allocated for an entry that fails the checks.

For the scratch memory, the reader gains a grow-only `read_buffer` with its size, and `read_entry_data` uses it only for file sources. Memory archives still return an in-place view, which also covers nested archives opened from memory. When the buffer is too small I free it and malloc the new size. On failure I set the recorded size to 0 and return null, so a later call tries again instead of trusting a stale size. A smaller entry after a larger one reuses the buffer unchanged. Stored entries in a file still skip the buffer and read straight into `out`. Empty entries still return true early.

`ZipReader` has to stay trivially copyable and standard layout, because owners clear it with a zero fill. A raw pointer and a `uint64_t` keep that true, and zero means "no buffer yet". `zip_close` has to free `read_buffer`. On the catalogue side, `scan_entry` splits into `catalogue_entry` and `walk_nested_archive`, with a shared `report_unpack_failure` so the "uncompress of … failed" text stays identical whether the prepare step fails or the unpack step fails. The record is then handed over with `hand_in_image`.

Tests should cover a file archive with several deflated entries of mixed sizes, including a small one after a large one, and confirm every entry's bytes and CRC. They should also check that a corrupted CRC still fails, that an unsupported method or refused flag fails in the prepare step, that empty and stored entries extract correctly, that nested archives still walk, and that closing a reader after extractions frees the buffer without leaks.